Channel edits bypass the rules that every other entry path follows. Today a label longer than eight positions is silently cut. A scan text other than exactly "Y" quietly clears the flag. A column number outside the six fields is ignored without a word. A short pasted row spreads its last field into columns that cannot hold it and stores whatever happens to encode.

Each channel field should accept only what the radio holds exactly and give the text it will show. Otherwise it should refuse with a reason and leave the bytes untouched. A pasted row with any refused column should store nothing.

Right now the frequency and code guard setters return a bool, and only refuse texts their codec cannot encode. setLabel and setScan return nothing. Labels drop everything past the eighth position. setScan sets the flag for exactly "Y" and clears it for anything else, so "y" clears it. update does nothing for a column outside 1..6. writeChannel and pasteChan are void. pasteChan writes the fields one by one, so with fewer than five tabs the last field lands in every remaining column. A lone "450.0125" ends up as a tone "450.0" and as a label, and a trailing "Y" becomes a label. The grid, the offset box, CSV import and the header fields already go through a common field gate in field_entry.h, so channels are the odd path out.

I want every channel setter to become that gate for its column. setRecFreq, setRecCG, setTxFreq, setTxCG, setLabel and setScan will all return a FieldEntry and forward to update(column, text). update asks channelEntry for the column's verdict. If the verdict is accepted, update writes the shown text through a single store(column, shown). store switches on the column: freqTextToBytes or cgTextToBytes for the two-byte fields, labelTextToByte for each label position, and the scan mask otherwise. The gate only hands over texts the codecs encode, so store can take value() directly. Columns outside 1..6 also go to channelEntry, which refuses them with a reason instead of doing nothing.

I could keep the bool setters and run a separate check in front of them. That would leave two definitions of "acceptable" to drift apart, which is exactly what the shared gate was meant to prevent, so I am routing everything through it.

One edge case matters a lot. If the text equals what the field already shows, update stores nothing and returns it as taken. Otherwise a value read from a file or a radio that the gate would refuse could not survive a round trip. Erased label bytes show as " blank  ". Writing that text back must leave the 0xFF bytes alone rather than re-encode spaces.

Paste needs to be all or nothing. I'll check the whole row against the channel first. The result is a RowPaste holding either the first refusal, prefixed with the column caption, or the list of column and shown-text changes. Only then is anything stored, and pasteChan returns a FieldEntry. splitRow keeps its splitting rule: with fewer than five tabs the last field goes to every remaining column, and a seventh field is still consumed and written nowhere. Those short rows will now usually be refused as a whole, because "Y" is no code guard and 450.0125 is no tone. writeChannel changes the same way. The header comment needs rewriting to describe the gate, and the common entry-path test should probably cover the fleet unit number and offsets as well.

The tests should pin down several things. writeChannel returns true on a valid row. setScan("") clears the flag. A batch of refusals must each come back unaccepted with a non-empty reason while both the memory image and the labels stay byte-for-byte the same. That batch is an out-of-range frequency "300", an off-raster "450.00625", "D0", "900", a ten-character label, lowercase "y", and columns 0 and 7. setLabel(" blank  ") over erased bytes keeps them 0xFF. For pastes, compare the display with the row before the paste when the row is refused and with the expected row when it is taken, and check the leftover text in both cases.